Three test suites (the help windows, the race log and the main window) each check the same two things in their own way. Captions must fit their labels and button texts their buttons. Controls on a parent must sit inside a given area without overlapping one another. The copies have drifted apart. One measures label width by contentsRect, one by width, and one adds the frame width itself. Some check buttons and some do not. I want one shared, consistent check that every GUI test can use, so a layout regression is caught the same way everywhere.

Today each test carries its own loop. The help-window test walks every QLabel of the dialog and compares the text advance with contentsRect().width(). It requires each QPushButton to be wider than its text plus 12. It then collects the visible direct children, skipping "Bevel1", and checks that each lies inside the dialog rect and that no two intersect. The race-log test repeats the overlap loop per group box, with a top inset that depends on whether the child is a group. It checks labels against plain width(). The main-window test adds 2 * frameWidth() by hand. The cause is simply duplication, and the measures differ.

I will put two inline helpers in the shared test header next to menuAction. The first, expectTextsFit, checks every labelled caption against contentsRect, which already leaves out the frame, and every button with the same +12 margin. The second, expectSideBySide, takes the parent, the inner rect the children must stay within, and a list of object names that stack by design. The caller picks the rect, so race-log can keep its caption inset. Because the inset applies to all children at once, a group that holds another group box gets the small inset of 2 for every child. That is a bit looser than today's check for each child, and I accept it. Failure messages keep the object names so a failing pair is still easy to read. The header needs QLabel and <vector>.

The callers then shrink to one to three lines each. Race-log will now check texts across the whole log and its buttons too, which is wider than before. Those new checks probably still need a run to confirm nothing there was already off.